The window benchmarks each carry their own private copies of the same measuring tools. The receive benchmark alone can measure CPU use over a phase and launch a streaming simulator, and the simulator it launches always streams one line a millisecond. The stall benchmark alone can time every event on the window thread and compare against a plain sleeping thread. I want a benchmark that streams at a slower, chosen interval while measuring both CPU cost and window stalls. The existing benchmarks should keep reporting exactly as they do now.

Today the shared benchmark header gives the window benchmarks only a settings profile, the controller-transaction waiting, `Serve`, and `TimerGapMeter`. Everything else lives inside one benchmark's source. The receive benchmark defines `CpuSeconds`, `Phase`, `Measure` and its own `StreamingUnit`, which starts `QZ5SIM_PROGRAM` with `--interval 1` and `--gap 0`. The stall benchmark defines `LongestEvent`, the `notify`-overriding `TimedApplication` and `PlainSleeper`. A third window benchmark that wants both kinds of measurement would have to copy both sets again. The obvious candidate is probably one for the reworked speed plot window.

I am moving all of these into the shared header in the `qz5::bench` namespace. The free functions become `inline` so that each benchmark can include the header without duplicate symbols. The classes carry over unchanged in behaviour. `Measure` keeps reading `RUSAGE_SELF` around `Serve` and returns wall and CPU seconds, now calling `Serve` unqualified because it sits in the same namespace. The header has to pull in what they need: `QApplication`, `QPointer`, `QProcess`, `QThread`, `<atomic>`, `<chrono>`, `<thread>`, `<utility>` and `<sys/resource.h>`. The two benchmarks then drop those includes and their local copies, and qualify the names with `bench::`.

`StreamingUnit` is the one piece that needs generalising rather than just moving. `QZ5SIM_PROGRAM` and `kBaud` are each benchmark's own macro and constant, and the interval is hard-coded. So the constructor takes the program path, the baud string and the interval in milliseconds, and passes `QString::number(intervalMs)` as `--interval`. I considered keeping the receive benchmark's copy and adding a second variant for the new bench. One parametrised class is cleaner, though, and the receive benchmark's call simply becomes `bench::StreamingUnit unit(QZ5SIM_PROGRAM, kBaud, 1)`.

The upper bound on lines written has to follow the interval. It was `life_.elapsed() + 1`, meaning one line a millisecond. It becomes `life_.elapsed() / intervalMs_ + 1`, which is the same number for an interval of 1 because dividing by one changes nothing. A larger interval gives a proportionally smaller ceiling. The `+ 1` still covers a line written at time zero. `intervalMs_` is stored before the process starts, so the member order puts it first. A zero interval would divide by zero; no caller passes one, and I will not add handling for it.

`TimedApplication` still only times events handled on its own thread at nesting depth zero. It still captures the class name and event type before dispatch, because the handler may delete the receiver, and uses a `QPointer` for the object name afterwards. `PlainSleeper` keeps its atomics and joins in `StopMs`. Putting a `QApplication` subclass in a header is harmless, since each benchmark is its own executable. `<sys/resource.h>` ties the header to POSIX systems, but the receive benchmark already depended on it.

What I need to confirm is that both existing benchmarks build against the shared versions and report the same figures as before. For the receive benchmark that means the same recorded, plain and unpainted CPU percentages and the same line-count check. For the stall benchmark it means the same timer gap, longest event and plain-sleeper gap. The figures that most need watching are the lines-written bound at interval 1 and a longer interval producing a correspondingly lower ceiling.